Nothing in the test suite checks when a failed call is actually retried. A request can set a retry count and a delay separately for a busy line, for no answer and for a call error. Today we only check that such calls end up answered, never that each retry waits its configured delay, neither firing early nor lagging far behind. We want a road test covering all three outcomes, one after another, that reads the dial times of each attempt from the completed report and checks the gap between them. This should catch scheduling regressions that the outcome checks alone miss.

The existing road tests, such as the one sending call and page requests through to completed reports, look only at final states and answers. The report results helper collects each call's answer and protocol per recipient but not when the call was made, so a test cannot see retry timing. The fix on the helper side is to also read each call's time through get_Time into an OleDate and push it onto a times vector in RecipientResult. That vector probably has to be added to the struct in the fixture header, which I still need to check.

For the test itself, I script three numbers through the fake line rules. 5550011 is busy and then answers, 5550012 gets no answer and then answers, and 5550013 fails with "No dial tone" and then answers. Each one exercises a different retry path. On the request I set one retry attempt and a delay of 1 for busy, no-answer and error. I read that delay as minutes, so the expected gap is 60 seconds. Running on lines 1 and 2 with --no-pager keeps paging out of the picture. Three numbers on two lines also means one call has to wait for a free line. I'd rather not assume anything about that wait, which is part of why the upper bound needs slack.

The times are OLE dates, which are fractional days. I convert them with LinearDate, subtract, multiply by 86,400 and llround to whole seconds. Rounding is sound because the times are stored to the second, so the true difference is an integer and rounding only removes float noise. Comparing raw doubles against 60 would be brittle. I use EXPECT_GE against 60s to catch a retry that comes too soon. I use EXPECT_LE against 60s plus a 30s margin to catch one that comes much too late. The margin allows for a loaded machine and for second truncation, since the lines poll the queue several times a second.

The test assumes Results returns recipients in submission order, because it pairs them positionally with the expected first answers Busy, NoAnswer and Failed. That ordering is worth confirming. Before the timing checks I assert that each recipient's answer list is exactly the first outcome followed by Answered, and that it has exactly two times. A wrong attempt count then fails clearly instead of indexing out of range. I wrap each recipient in SCOPED_TRACE so a failure names the number. The completion wait is 300s because a full minute of delay, plus line contention, runs well past the earlier tests' limits.